When the update program merges the secretary's copy into the doctor's database, rows whose key differs from one of the doctor's only in letter case are refused. For the small practice that is "alpha", "dupont" and "doliprane", and the user gets a message box saying three rows of the secretary's database could not be taken over. These rows are really the doctor's own. Merge them into his rows instead of refusing them: fill his empty fields and take their rights. Then no message is needed, and the program no longer stops to wait for a click.

Today the program tests build the small practice with `writeSmallPractice(p, repeats)`. With `repeats` true, the secretary's data holds keys that repeat the doctor's in other letter case. The window test then expects the prompt "3 lignes de la base du secrétariat n'ont pas pu être reprises." With `repeats` false, the second test avoids any refused row so that no message box blocks the launched executable. `mergedSmallPractice(bool)` mirrors both variants so the dump of Labo can be compared.

The merge now treats a key differing only in letter case as the doctor's row. Because of that, the distinction between the two fixture variants no longer means anything. The rows in other letter case are merged rather than refused, and the prompt list stays empty in every case. So I drop the parameter from `mergedSmallPractice` and from `writeSmallPractice`, call it the same way in both tests, and expect `QStringList()` from `services.prompts.texts()`. Keeping a flag would only preserve a scenario that can no longer produce a refusal. The comment in the executable test changes accordingly: no box waits for a click because these rows belong to the doctor, not because the fixture avoids them.

Elsewhere, the merge cases lose their `skipped` count. The Run test for the merged database expects no prompt either. The fixture helper itself has to lose its parameter, and that still needs a look. What these tests must pin down is twofold. First, the window ends on "Mise à jour terminée" with no prompt. Second, the Labo dump after the real executable runs equals the in-process merge of the same single fixture. That shows the case-folded rows merge identically both ways.